Every benchmark program opens its throwaway demo company with the same four copied lines: set the store root, point the Tarn alias at DEMO's 2026 directory, open the database, attach Tarn. Any change to how a demo company is opened then has to be repeated in each benchmark. There should be one shared way to open it, so the benchmarks cannot drift apart.

In main, this KSeF benchmark sets store::Paths::setRoot on a QTemporaryDir. It points the Tarn alias at Paths::companyYearDir for "DEMO" and 2026, then calls Db::open(true) and Db::attach(Tarn, true). The payments, invoice register, KSeF month, POS-line, standing-orders, reports and product-search benchmarks repeat the same four lines word for word. So does the reopen path of the kept demo week.

I'll put these lines into a helper, bench::openDemoCompany(root), in a shared demo_root.h that sits beside the existing bench helpers. bench::openMediumDemo probably already lives nearby; it still needs a look. Each caller then makes one call. The helper has to do exactly what the four lines do now, in the same order: alias path before open, attach after open. The caller still sets base::run() fields after opening. The kept-week branch passes its own root, not a temp dir, so the helper must take the root as a parameter and must not create the directory itself. As a check, each benchmark should still open a fresh DEMO 2026 company and report the same figures as before.